The power rules in this file draw the screen themselves. On a targeted attack they paint the game picture, stamp a blood spot and the damage number on the target's cell, flip, pause, redraw and pause again. They also call the animation routine directly for every power effect. This ties game logic to the media layer and to the view, so the rules can't run or be tested without a screen, and every blow hard-codes its own timing. The game logic should only announce what happened: the animations, the blow mark with its number, and the pause afterward. Whatever presents the game decides how to show it, and what the player sees should stay the same.

Today power_attack does its own rendering. It takes g_map.map and computes pixel coordinates from cursor.column and cursor.row times CELL. It calls draw_game_picture, sprite_display_transparent with sprite::blood, and draw_number_on_cell, then flip, wait_ms(BLOW_HOLD_MS), redraw_screen and another wait. Several other power functions call animation(...) directly: power_area_attack, power_duration, power_field_effect, power_deplete_attribute, power_modify_attribute, and power_apply_effect_to_monster, including its refused lambda. That is why the file includes common/view.h and platform/media.h and keeps a private BLOW_HOLD_MS of 250.

The root problem is layering. The rules module decides what happens and also paints it. The melee code and the monster movement code have the same pattern, the melee code with its own BLOW_HOLD_MS copy and redraws, the movement code with its own redraw loop and a literal 250 ms wait. I want the logic to emit descriptions through tell(...) instead. These would be an event::Animation carrying the same four arguments the animation call takes, an event::Blow describing the mark on a cell, and an event::Picture carrying the hold time. The hold constant moves to the events header as event::BLOW_HOLD_MS, so the local copy goes away. The includes switch to common/events.h and common/view_cells.h, since VIEW_CENTRE is still needed. The media include drops out.

One alternative is to keep calling the drawing functions through a thin wrapper. That still leaves the rules ordering frames and sleeping. Another is one event per drawing primitive. Both leak rendering steps into the logic. A single Blow event that carries column, row, a mark kind (blood or an fx icon), an optional number and a character shift covers power_attack and both melee cases. In power_attack it takes Mark::blood, numbered set to true, number set to the damage, and no character shift. Melee uses fx_icon with an icon index, and the character's own blow adds a -2 shift. Blow works in cell coordinates rather than pixels, so the CELL multiplication leaves the rules as well.

The tricky part is ordering. Before, the blood spot was drawn, the hitpoints were reduced, remove_dead_monsters ran, and only then came flip and the first wait. The redraw after that showed the map without the dead monster. I keep tell(blow) before the hitpoint change and send tell(event::Picture{BLOW_HOLD_MS}) after remove_dead_monsters. The listener therefore has to show the blow frame when it receives the Blow, before the removal, and the following Picture shows the cleaned-up map. Whether the listener holds the blow frame for the first wait and then redraws needs checking in the listener. Area attacks keep their per-monster "red cloud" animation carrying the damage value, now as an event. The field effect's animation keeps firing before the success roll, as it did.

Other pieces change with this. Melee code gets the same treatment, with the character lifted 2 pixels and crits left unnumbered. Monster steps become event::MonsterStep. Regeneration rings become event::Ring. Field animations also go through tell. Something has to subscribe to these events and do the old drawing, and I still need to confirm that listener exists and reproduces the old frames and timing.

A test should install a recording listener and run power_attack with a forced success. It should check that the events arrive in order: the Animation at the cursor cell, then a Blow with the blood mark, numbered, carrying the rolled damage, then a Picture with BLOW_HOLD_MS. It should also check that a target killed by the blow is gone by the time Picture arrives. On failure, only the Animation should appear. Area attacks should emit one "red cloud" event per monster in range.